Several text-window tests each carry their own copy of a small helper that presses a button in the part-count confirmation window (frmStartMes) as soon as it appears. The copies differ only in name and sometimes in which button they press. These tests should share one helper, so the way confirmations are answered is written once and changes in one place.

In this test of the heavy part, HeavyPartWindow holds a ConfirmOk member. ConfirmOk owns a QTimer started at 0. On each timeout it walks QApplication::topLevelWidgets, finds a visible frmStartMes, and clicks cmdDo[0]. The split workflow test has StartMesAnswer, which takes the button index, either 0 for OK or 1 for Cancel. Another test has StartMesOk. The split-save-stop test has its own ConfirmOk too. All of them are the same timer-and-scan loop.

I'll move StartMesAnswer into its own header next to realbox_window.h and include it in each of these tests. Here ConfirmOk becomes StartMesAnswer, and the frmStartMes and QTimer includes go, since this file no longer uses them directly. This assumes StartMesAnswer can be built without an argument, since the member is declared with no arguments. So the shared version probably needs the button to default to 0, meaning OK, and this needs checking when I write the header. Keeping the member `confirm` in the same place among the members leaves the fixture's build order unchanged. The timer still starts when the fixture is built, before the window runs. Behaviour should not change: the existing tests pinning the heavy part against the bound should pass as before, and a Cancel case elsewhere should still answer with button 1.